The survey report that the GUI saves as a PDF ignores the exposure standard and frequency chosen on the Chart tab. It has no assessment section, and the chart is drawn against the plain reference level, not the standard's limit. Pages also do not say how many pages the report has in total. The saved report should carry the same assessment the Chart tab shows, and every page should give the page count.

Today saveReport fills job->files for a whole-upload report, or job->pages from view::ReportListing for a single file. It then opens the printer with the summary, the chart, the saved reference level and titleOf(files). The summary never learns how many listing pages follow and never gets a foot text. So the printer cannot print "page n of m" before the listings exist. For the whole upload I count each file's listing up front through listingOf with the upload reader and job->dir. For one file I take job->pages.size(). I set summary.pageFoot to the title.

For the assessment I add an assessed helper. It reads the Chart tab's choice from its settings file through readAssessmentChoice, looks the standard up, parses the frequency and gets limitsAt. If any of those steps fails, it returns nothing and the report keeps the reference level as it does now. Otherwise it runs view::assess with zero uncertainty, appends the result to the summary with addAssessment, and hands back the first column's limit to draw on the chart, or nothing when no column qualifies.

I reuse the stored choice rather than querying the chart widget, because the survey's saveReport may not have that widget to hand. Tests should pin several cases: no choice leaves the level unchanged, an unknown id or bad frequency does too, a valid choice puts an assessment in the summary, and the page count matches the listings.